Loading a long review list uses more memory than it needs to. Each entry gets its own copy of its question text, even though the same sums come up again and again, and the race keeps a second copy of the list. Equal question texts should be stored once so that memory grows more slowly with list length.

Right now readReviewList reads each entry's text into a fresh QString through readCodedText. It builds a QuesRec and pushes it onto the list, so every entry owns its own string buffer even when the text repeats. QuesRec also puts QText between Ans and Status, which probably leaves padding around the string. I want a small pool of texts for the reader: each text read is looked up, and an equal one already in the pool is shared instead of stored again. I'll also move Status ahead of QText so the four int16 fields fill one 8-byte word, and pin that with a static_assert. Giving QuesRec a constructor lets the reader emplace_back the entries directly.

The review-memory benchmark should build its list the same way the reader does. It should also free the setup's vector with a swap, because assigning {} keeps the storage. In the round-trip test I'll check three things. The read list still equals what was written, in the same order and with duplicates kept. The two entries with equal text share one string, checked with isSharedWith. Entries with different text do not share.